When a routine is given, the landscape view works out the period for every deck size. To do that it reparses the routine's typed text once per size, and it keeps a second copy of that text in a buffer next to the parsed routine. Parsing the same text again for each point is wasteful, and the landscape depends on two copies of the same routine staying in step. The wanted behaviour: the landscape works only from the routine that has already been read. Periods stay as they are, and deck sizes where a move does not fit still show no point.

Right now explorer_read_routine parses the text into routine_ and then copies the text into routine_typed and records routine_length. For each x, landscape_period calls text::read_routine on that stored text with deck size x, writing into landscape_routine. It throws away the error message in a local buffer and returns nullopt when parsing fails, for example when a cut is deeper than the deck or there are more hands than cards. Only a small part of that parse depends on x: each move's deal.cards, the routine's card count, and those two fit checks. Everything else is the same parse repeated for every deck size.

The routine class now has fit(deck), so I will use it. It rejects a cut outside -deck..deck or a deal into more hands than deck, and leaves the routine unchanged when it does. Otherwise it sets cards and each move's deal.cards to deck. landscape_period can call landscape_routine.fit(x) in place of the reparse, and the typed copy, its length, and the ignored message buffer all go away. fit rewrites the routine for the new size, so landscape_routine has to start as a copy of routine_. explorer_landscape and explorer_landscape_period are the entry points that reach landscape_period, so each of them assigns landscape_routine = routine_ before it uses it. A failed fit leaves the routine as it was, and every later x refits from the moves, so skipping a size does not break the ones after it. I copy once per call, not once per x. That is safe because the fit checks look only at move fields that fit never changes.

A test should compare landscape periods for a few routines against the values the old text-based path gives. It should include a routine whose cut or hand count is out of range for small decks, and check that those sizes come out with no point while larger sizes still do. It should also check the every-digit period query for a single x. I should probably look at whether read_routine sets anything beyond cards and deal.cards that also depends on the deck size.